Pressing F1 in the extraction window does nothing today. Users of the older program expect F1 to open the help page for whatever they are working on. That means the page or tab they are on, the focused list or edit box, the item highlighted in an open menu, and the fields inside the save dialog. Anything without a topic of its own should fall back to the general contents. Without this there is no context help at all, and users have to hunt through the help file by hand. The wanted outcome is F1 context help across the window, its menus and its dialogs.

Right now TVornExtracts builds its pages, menus and status bar, but nothing carries a help topic and no key is bound to help. DialogService, the seam the tests script through ScriptedDialogs, has OpenFile and Exec and no way to ask for help. So there is nothing to fire and nothing to observe.

I want one place that names topics and one lookup that resolves them. I'll store the topic number as a "helpContext" property on each QObject and have HelpContextOf climb the parent chain until it finds a positive value, returning 0 if there is none. That matches how context help usually inherits. A widget deep inside the MakerListTab page picks up 2160 from the page. The tab bar picks up 2100 from PageControl1. A status panel falls through to the window's 10000. Only the exceptions need their own value, such as PartsViewB with 2130. The alternative would be a big switch on the focused widget inside the key handler. That would go stale every time the layout changes, and dialogs could not reuse it.

The key is a QShortcut on F1 with WindowShortcut context. It reads the window's focusWidget and asks ShowHelp to resolve it, falling back to the window itself. Making this a function that takes a window lets the save dialog and the other dialogs get the same key. Menus are the awkward edge case. While a QMenu is open it grabs the keyboard, so the shortcut doesn't see F1. I'll install the window as an event filter on the file, find, edit and tools menus. On an F1 keypress the filter uses the highlighted action's context if the action has one, otherwise the menu's own. So SaveMnu gives 2420, and CloseBtn, which has none, falls to the file menu's 10000.

ShowHelp goes through a new DialogService::ShowHelp(helpFile, context). The real service can't jump to a topic number with this help format on this platform. It just hands the file to QDesktopServices when the file exists and otherwise stays quiet rather than showing an error. The scripted service records the pairs in HelpRequests, so tests can check both the file and the context.

The test should open a window, switch PageControl2 and focus PartsViewB, find the window's QShortcut, check that it is F1, and emit activated. It should get 2130 with a path ending in VORNEXTR.hlp. ShowHelp on MakerPnameEdit, the tab bar and a status panel should give 2160, 2100 and 10000. The menu should be driven with real ShortcutOverride and KeyPress events, checking 2420 for SaveMnu and 10000 for CloseBtn. Finally, a dialog step inside SaveDlgClick should resolve the save dialog's NetFname to 2420. That shows the dialogs get their own contexts rather than the window's.